The comment on the byte-input `copyValue` states the wrong invariant. It reuses the in-place wording from the decoded-text version, so it never explains why its wide stores stay inside the line. UTF-8 fields that begin with a byte order mark also need test coverage.

Above both `copyValue` overloads sits one comment saying `out` never runs ahead of `c` and may be `c` itself. That fits the `char16_t` overload, which compacts decoded text inside the line. It does not fit the `unsigned char` overload. There `c` walks raw field bytes and `out` writes QChars into the line, so they are different buffers and "may be `c`" means nothing. The guarantee that actually matters there is this: the line has room for one unit per byte of the field, and `out` is never further into the line than `c` is into the field. That keeps the sixteen units stored per step in bounds. I'll give each overload its own accurate comment and leave the code as it is.

In the decoded case, `out` is usually `c`. It can fall behind, for example when Qt's decoder drops a leading byte order mark and the text gets shorter. A test should pin that down for both automatic and explicit UTF-8. A BOM at the start of a field disappears, one in the middle of a field survives as U+FEFF, and the rest of the value still comes out correctly. While I'm here, the `skipAscii` comment says it returns a length, but it returns a pointer to the end of the run, so that needs fixing too.